Kind checks run too early. The converter validates the input kind against the output type before it reads anything. That is wrong in two cases. With mixed input (`-imixed`), whether any character is ordered decides the kind. With a NEXUS file given no kind, the file's own character types decide it. In both, the input-and-output combination check and the warning that fractional weighting is dropped for ordered characters have to wait until the file is read. `-ordered=` should be refused unless the input is mixed. Failures a user can settle before reading should still stop the run before reading.

Today `checkOptions` does all of its kind work up front. It calls `combinationAllowed(o.input(), o.outputType)`, checks that TNT output is binary or multistate, and, for ordered multistate with `fractionalWeights`, prints the removal message and clears the flag. When no kind is given, `o.input()` probably falls back to binary. That fits a semicolon text file but not a NEXUS file that declares its own types. It also does not fit the new `InputType::Mixed`, whose effective kind is ordered or unordered multistate depending on whether any character is ordered. Neither fact is known until the matrix and the NEXUS character info have been read.

I will pull the kind-dependent part out into `checkKind(o, anyOrdered, report)`. It maps Mixed to `OrderedMultistate` when `anyOrdered` is true and to `UnorderedMultistate` otherwise, then runs the same combination, TNT and fractional-weight checks on that kind. `combinationAllowed` also needs a Mixed case. It returns true like the other multistate kinds, because the caller always passes the mapped kind. `checkOptions` then calls `checkKind` only when the kind is known before reading. Wherever the reading happens, that code must call `checkKind` again once the kind is settled. That is the main thing outside this file I still have to wire up and check.

Deciding "known before reading" is the subtle part. A given kind is known unless it is Mixed. With no given kind but `-ordered=` present, the run is treated as not known yet. Beyond that, I want to avoid touching the file when the answer cannot change anything. If binary input would be accepted for this output and this TNT setting, nothing could be refused now, so I defer. Only otherwise do I look at the path. I could skip the peek entirely and always defer, but then a plainly bad combination on a text file would be reported only after a full read. Peeking with `isNexusFile` is cheap. I guard it with `std::filesystem::is_regular_file` and an error code, so a missing path or a device is not opened early. That case counts as known, so the check runs now against the `o.input()` fallback and refuses the combination early. A missing file's own open error is then never reached, because the refusal wins.

`-ordered=` with a given non-Mixed kind is rejected outright with `kUnsupportedOption`. The rest of `checkOptions`, from PHYLIP as the default output onward, keeps running after the kind step unless that step returns a failure.

Tests should cover these cases:
- Mixed input with and without ordered characters: the fractional-weight message appears only in the ordered case.
- A NEXUS file with no kind and an output type that binary cannot take: no early refusal, with the decision made after reading.
- A text file with that same output type: refused before reading.
- `-ordered=` together with `-iordered` or a similar given kind: rejected.
- A nonexistent input path with a bad combination: it still fails on the combination.

The fuzz harness should accept the new -2 exit for combinations that are refused only once the file's kind is known.